The sample-mesh builder reports success or failure as an int status code, even though it only ever fails one way: a non-positive or non-finite sample spacing. Callers and tests should be able to treat it as a plain pass/fail. Behaviour should stay the same: a bad spacing still changes nothing.

Today buildSampleMeshes returns Status::ok or Status::noSampleSpacing. The second one comes only when sampleSpacing is not greater than zero or not finite, so NaN, zero and negative values all fall into it. The int return drags model/status.h into the engine source and into its test. It also makes runCalculation pass the code along. I'm turning it into a bool, matching how computeModelExtent and the report writers are being reshaped. Ending the status chain entirely would be wrong: runCalculation still has to return Status::noSampleSpacing on false, so the calculation's own result codes stay the same.

The header comment needs rewording to describe false, not the status code. In this test file the status include goes. untouchedTriangles should assert true and still check that a triangle the sun doesn't see keeps its three points and gets no sub-triangles. spacingRequired should assert false for 0, −40 and NaN, and check that the store is left untouched each time.